Several GUI test files, including this one with the cell-editing, duplicate-key and blob tests, do not match the project's clang-format style. Some lines run past the column limit, and some `.arg(...)` calls are glued onto the end of a wrapped string literal instead of sitting where the formatter puts them. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The test sources should come out exactly as the formatter wants them. No test should change what it does or checks.

This file sets up MariaDB tables through `m_db->execute`, opens them through a `Chain`, and drives edits through a `DBGrid` and its model. It then checks the results with `scalar(*m_db, ...)`. The tests cover a price edit that should read back as "99.25", a refused edit whose error must mention "Duplicate", and a row with a large LONGBLOB whose MD5 and LENGTH must survive a rename of another column. The behaviour is fine. The layout was written by hand and does not follow the formatter's rules.

There are two kinds of deviation. In the first, a multi-line `QStringLiteral` ends in `")").arg(t));` on its last line. The formatter instead breaks the member call onto its own continuation line, indented four columns past the start of the `QStringLiteral`. In the second, some single-line statements are simply too long. Examples are the `QVERIFY2` on the duplicate error, the `before` assignment that captures the blob's MD5, and the MD5 comparison after the rename. Judging by where these lines would get wrapped, the limit is probably 100 columns. A few `QCOMPARE(scalar(...))` calls had a hand-chosen break before `.arg(c.source.tableName())`. The formatter prefers to keep the whole query expression on one line and break elsewhere, sometimes right after `QCOMPARE(`.

I'd rather run clang-format over the file than tweak the wrapping by hand. Hand-fixing only the lines that look long would leave the file still differing from what the formatter emits, and the next person to format it would get the same noise. The style file is the reference, so its output is what I accept. The same drift exists in the navigator, view/grid and export test files, and they get the same treatment now. Formatting only one of them would leave the others as a standing diff. Those files show the same patterns: glued `.arg(t).arg(rows)` chains, over-long `QCOMPARE` lines, and an unaligned `QStringList` initializer of button names that the formatter column-aligns.

The main risk in a formatting pass is in the string literals. Several SQL strings are split across adjacent literals that the compiler concatenates. The content must stay byte-for-byte identical, including the spacing at the split points, the `'x\\ny'` escape in the blob insert, and `REPEAT(UNHEX('00FF7F80275C0D0A'), 40000)`. The formatter does not split or join string literals under the usual settings. Still, I'll read the result around each literal to confirm that nothing inside the quotes moved and only whitespace between tokens changed. The order of `.arg()` calls also matters in the chained cases, because `%1` and `%2` are filled in sequence. The formatter only re-indents those chains and does not reorder them.

Nothing else in the project should need to change. No identifiers, includes or test names are touched. The assertions, such as the expected "abc", "renamed" and "320000" and the MD5 equality against `before`, keep their exact arguments. If the project runs clang-format as a check, it is probably worth confirming that it uses the same configuration file, so these files stay clean afterwards.

For verification, I'll build the tests and run them against the database exactly as before. Every case should pass with identical results, since only whitespace and line breaks move. Beyond that, the file is pinned by the formatter itself. Running clang-format on it again should produce no changes. That idempotence is the property worth keeping, and a format check over the test sources would catch any future drift.